The table's notes explain how buckets are spread across blocks but not why there is one table of fixed size. Lookups far apart in memory are slow, so a small second table or a bigger one looks like an easy win. Someone will try it again unless the measured outcome is written down where the table is defined.

The comment block before BLOCK already records one rejected idea: moving entries so the blocks stay balanced. It says nothing about memory locality. On this machine a lookup anywhere in 8 GiB waits 2 to 3 times as long as one within 1 GiB. That makes two ideas look obvious. One is a second, small table of 64 to 512 MiB for positions with under 55 steps left, which are most lookups. The other is simply a larger table. Both have been measured and neither paid off clearly.

So I am adding the numbers to the comment and leaving the code alone. The split table gave 8-12% less time five plies into a real game but 5-10% more at four plies. With 16 GiB after 1.b4, the solve took 1.71 G nodes and 887 s. With 8 GiB it took 1.78 G nodes and 806-897 s. Behaviour does not change, so there is nothing new to test.